While saving the update record file keeps failing, the files that replaced or dropped records leave behind pile up in memory. Every failed change adds another waiting entry, even for a record that already has one, so a long run of failed saves grows the list without bound. A later change that does save, such as a status change, may not clear it either. The waiting list should hold at most one entry per record, merging what repeated changes drop. It should empty on the first save that succeeds, whichever change triggers it. Tests also need a way to read how many records are waiting.

Today `retireFiles` gives each old record's package file a second name and returns a `Retired` that carries whole copies of the dropped record and of the kept one, plus the second names. `settleRetired` then queues it in the `itsRetired` vector until `removeRetiredOnceSaved` finds the record file holds every change. `removePackageFiles` later works out from those record copies which package file and unpacked directory to delete, skipping what `inKept` uses and anything outside the work directory. `storeUpdateInfo` and `storeUnderSignatureOnly` only call `settleRetired`, and `setUpdateStatus` touches none of this. So a status change that saves does not flush the queue, whatever `settleRetired` does inside.

The growth has a plain cause. Each change that drops files while saves fail pushes a new vector entry. If the same signature is replaced again and again, every replacement adds another full copy of the record, and nothing merges them. Nothing bounds the list except a save that happens to succeed and reach the flush.

I'll key the queue by the record's key in a `std::map` with `oxStringUtils::NoCaseLess`, the comparison the records map uses for its keys, so a key differing only in case still lands in one entry. The new `Retired` drops the record copies. It keeps `key`, a list of `RetiredFile` (each a path with its second names) and a list of directories, all settled at retire time. That means the work-directory check and the "not kept by the new record" check happen once, in `retireFiles`, and `removePackageFiles` can go. `Retired::add` merges a later retirement of the same record: a path already listed only gains the new second names, so every name still gets removed, and directories are de-duplicated. `isEmpty` lets an entry with nothing to drop stay out of the map.

I considered capping the vector or discarding old entries instead. That would either leak files with second names that nobody removes until the next start, or delete files that a record still on disk names. Merging by key gives a real bound without either risk. The agent hands a record files only after a save has succeeded (an upload's "uploading", an installation's mark). So the map can never hold more entries than the file held records at its last successful save, however long saves fail afterwards.

For the first successful save to empty the queue, `removeRetiredOnceSaved` has to run after every change. That covers both store paths and `setUpdateStatus`. `settleRetired` takes its `Retired` by value so callers can move it into the map. `Saved` is now `uaRecordFile::Saved`, so callers use `isMade()` instead of the old field. Alongside this, `runInstallation` takes the uploaded record as const and `removeUnpacked` takes a const record. A refusal before run.sh starts then leaves the record exactly as uploaded, with no half-edited copy to retire. The error for run.sh's note that could not be written (1541) moves into `noteNotWritten`.

Edge cases: the same package path retired twice with different second names must keep both names; a file that a record names again must stay; and a package whose own name cannot be removed keeps its second name for the next start. `countRetired` gives tests a handle. With saves forced to fail, replacing the same record several times should leave the count at 1, and retiring two different records should give 2. After one successful save, for example from a status change, the count should be 0 and the retired files and second names should be gone from the work directory.